Saving and reloading a work file should give back exactly the measurement that was on screen. Today what gets saved is pieced together partly from the measurement and partly from menu ticks and tool buttons. Loading pushes the stored values back one field at a time, then patches the cursor, the status-bar count and the axis and hide-picture choices separately. The file and the window can drift apart, and a badly formed file can leave the measurement inconsistent. The saved work should be just the video, the frame and the measurement itself. The window should follow whatever is loaded.

Right now `TravailCourant` builds a `Travail` by hand. It asks the menus how many marks per frame are ticked, which speed button is down, which cursor colour and which drawing mode are chosen. It copies about twenty fields out of `TMesure` and calls `LireImagesMesure` for the per-mark frames. `AppliquerTravail` does the reverse. It ticks menu items when the stored numbers are in range, calls `SetNombreDePoints` and `SetNombreDePointsTsp` before assigning the lists, and assigns each field. It then forces the stored cursor through `Curseurs::Curseur`, calls `AppliquerImagesMesure`, and ends with `RecalculerPixels`. `ChargerTravail` then writes `StatusBar3` itself, and `ApresChargement` copies `AxeVersLeBas` and `CacherImage` back from the menus.

The root cause is that the measurement's state lives in two places, the widgets and `TMesure`, and the file format mirrors that split. Every new field has to be added in three spots. Loading bypasses whatever rules the measurement keeps. Nothing guarantees that `CentresTsp` matches `MarquesTsp`, and an out-of-range marks-per-frame value is silently left at its old value. Each setter also fires its own event in the middle of the load.

The measurement now holds its state as one `EtatMesure` value. It exposes `Etat()` and `Remplacer`, and it raises a single `OnChange`. Given that, the work file should simply be the video path, the frame number and that value, and saving becomes a one-liner. For loading, I could keep assigning fields through new setters, but that reproduces the same problem. `Remplacer` is where the invariants belong. It resizes `CentresTsp` to one more than the number of overlay marks, clamps `MarquesParImage` to 1..3, rebuilds the pixel caches, signals once and repaints. The widget side then goes through `OnChangeMesure`, which probably syncs the tool buttons, the ticks, the cursor and the count from the state. So `ChargerTravail` calls that instead of formatting the status bar, and the cursor header is no longer needed here.

Order matters. I still run the matching tool click first, so the hint, the playback enabling and `PlacerTransparent` for the overlay happen as if the user had chosen the tool. Only after that do I replace the state, so the stored cursor and tool win. The axis direction and hide-picture choices are session preferences, not part of the work, so I overwrite them in the copy from `choixConserves_` before handing it over. That makes the menu reads in `ApresChargement` unnecessary. The switch on `TOutil` has no default. Whether the reader can hand over an out-of-range tool value still needs a look. The same goes for whether the cursor colour and drawing mode, which were range-checked here before, are validated when the file is read.

Elsewhere, `ChoisirOutil` no longer ticks the buttons itself and takes an explicit playback flag. Anything still calling `FamilleCurseur` or the old per-count events needs to move to the new free function and `OnChange`. The per-mark frame list that `UnitFicheImages` handled is probably part of the state now, and that should be confirmed before dropping the include.

Tests should cover several things. A save then a load should reproduce an equal `EtatMesure`. A file with `MarquesParImage` outside 1..3 should come back clamped. A mismatched centres list should come back resized to marks plus one. A load should keep the current axis and hide-picture choices. After a load the status bar and the tool buttons should match the loaded tool, and loading should raise `OnChange` once from `Remplacer` rather than once per field.